Reading an address book (vCard) file fails as a whole today when any single line, folded continuations included, is longer than the reader's limit of 16 MiB. The usual cause is one huge embedded picture. The user gets an error naming the line, and none of the other people in the file are imported. What I want is for such an oversized property to be passed over while its card keeps everything else, such as the name and birthday. The user should still be told which card and which property, by name and starting line, were left out and why.

Right now LineReader::next returns nullopt as soon as a physical line, or the logical line built from its continuations, would pass VcardReader::MaxLineBytes. VcardReader::read turns that into Error::LineTooLong together with errorLine and throws away every result. So one oversized PHOTO in one card ruins the whole import. Nothing is wrong with the other cards. The limit is there to keep a multi-megabyte copy out of memory, and it was also meant to judge the file as a whole, as no address book an application wrote.

My plan is for next() to always return a line, in a small struct that holds the text and a tooLong flag. When the line is too long, the reader still has to consume the rest of it. That means every continuation line, and for quoted-printable also every soft line break ending in '='. Otherwise the tail would be parsed as new properties. I still want to avoid copying, so once a line is known to be too long I stop appending to m_buffer, clear it, and only keep a running length. The soft-break test currently looks at m_buffer.endsWith('='), which no longer works once the buffer is dropped. So I track softEnd from the last non-empty piece read. I also keep the first HeadBytes (256) bytes of the first physical line as a view, so the caller can tell which property it was. The quoted-printable detection should look only at that head when the line is already too long, so it does not scan a huge line. Ending up with an empty buffer on the tooLong path costs nothing.

The other option would be to truncate the line and let parseProperty see a partial value. I reject that because a cut-off base64 photo, or a cut-off value of any kind, would be parsed as if it were whole. Passing over the whole property and naming it is more honest. Raising the limit would not solve anything either, because it is the bound on memory.

In read(), a tooLong line at depth 1 is recorded as a skipped entry. It holds the property name, which comes from the head with any group prefix such as "item1." removed, is upper-cased, and stops at ':' or ';'. It also holds the physical line number where the property began. A tooLong line at depth above 1 belongs to an embedded AGENT card and is dropped without comment, the same way that card's other properties are ignored. The list is cleared at each BEGIN of a top-level card. finishCard then reports the entries with the card's name and position, and that includes a card whose END is missing at end of file. The card itself still goes to people or leftOut just as before.

Other parts have to change too. The header loses Error::LineTooLong and errorLine and gains a SkippedProperty record plus a skippedProperties list. The list format code drops the MSG_AddressBookLineTooLong case and instead merges the skipped properties into its left-out messages in card order, with the limit given in MiB. Probably the language text for the old message can be removed, but that still needs a look.

Tests should cover these cases. A card with an oversized single-line PHOTO still imports with its name and birthday, and the skipped entry carries the right name and starting line. An oversized property made of folded continuations, in both 3.0 and 2.1 fold styles, is skipped, and the line after it parses normally. A quoted-printable property whose soft breaks push it past the limit is skipped, and parsing picks up again at the right place. A grouped name like item1.PHOTO is reported as PHOTO. An oversized line inside an AGENT card produces no entry. A file with an oversized line but no BEGIN still comes out as NotAddressBook.